The IPC layer is being moved out of the platform area into a module of its own, so it is no longer reached as `platform/ipc.h` under `platform::ipc`. The player test fixture and the other test support code still use the old header and namespace, and they need to follow the new location to build again.

The player test fixture includes `platform/ipc.h` and calls `platform::ipc::PumpUntil` in two places. `Pump` waits for a condition with a default of 3000 ms. `Settle` pumps for 50 ms with a predicate that never turns true, so whatever is already posted gets delivered and handled. The IPC header and namespace are now `ipc/ipc.h` and `ipc::`. I could leave a forwarding header or a namespace alias behind to keep the old spelling working. I'd rather not, because that keeps two names alive for the same thing. So the fix is a plain rename in the include and in both call sites, and nothing about behaviour changes.

The same rename has to reach every other user. That means the app window test's pump loop, the hostile peer helper (`kMaxFrameBytes`, `PumpUntil`), the exchange tests, and the DSMP process support (`Shutdown`, `FindWindowOfProcess`). I still need to grep for any leftover `platform::ipc` users. No new test is needed. What pins this down is that the existing tests build and pass unchanged.